The text in our message boxes, such as a file path, cannot be selected and copied. Also, on X11 a freshly shown dialog can still be moved back into place after the user has started using it. The dialog should stay put once the user acts on it, and the text should be copyable.

Today centreWithFrame centres the window over `over` inside `workArea` and keeps it there while its frame settles, until it is hidden or two seconds pass. It lets a window the user moved keep its place, and places it again only when the frame size changes. Telling a user move apart from our own placement needs the real position. On X11, though, Qt keeps reporting the position it asked for, not where the window manager put the frame. So that check is probably unreliable, and a dialog the user has begun selecting text in or dragging can be moved under them.

Rather than guess at moves from geometry, I stop keeping the window in place at the first key or click meant for it, as well as on hide or after two seconds. I make the X11 path explicit: it places with `expectedFrame` and then corrects once the real frame arrives. I add frameGeometryOf, which asks the X server for where the frame really is, so tests and callers stop trusting Qt's cached value. The implementation file still needs to be checked to see how clicks on child widgets are caught. In the message box I make the text selectable by mouse, and a test asserts that flag. Another test should pin down that a click ends the re-placing, checked with frameGeometryOf.